Several GUI test suites that drive the application against the demo tracker each repeat the same setup. Each one creates a temporary settings file and an app state with a prompter and choices. Each starts the demo pseudo-terminal, skipping when it cannot. Each builds and initialises the app and provides small helpers to find a command button and the current page. The copies drift and make new suites tedious to write. One shared setup is wanted, used by every such suite, with the prompter kind and the gtest base chosen per suite.

Right now AllTabsWithDemoTracker derives from ::testing::Test and holds its own QTemporaryDir, QSettings, ScriptedPrompter, ScriptedChoices, AppState, DemoMode and app pointer. Its SetUp starts the demo and skips with "no pseudo-terminal" on failure. It then builds CconfigToolApp with pageTabs() and DeviceOptions{demo.ports({}), 2, true} and asserts initInstance. It also defines command(id) and page(). RefusedField does the same thing almost line for line. It differs only in using DialogPrompter and deriving from TestWithParam<Case>. So I want a class template, test::DemoWindowFixture, in a new shared header. It takes the prompter type and a base class that defaults to ::testing::Test. It owns those members in the same declaration order, because settings must exist before state, and state binds to prompter and choices. It also supplies SetUp, command and page.

A template parameter is better than a virtual hook or a non-template base. Each suite needs a concrete prompter member of a different type, and the parameterised suite needs a different gtest base. Suite-specific helpers stay in each suite: runOperation and the tab click here, and edit, visit and typing in RefusedField. Because the fixture is not a dependent base of the suites, members like app need no this-> or using-declarations inside them. The derived classes use them directly, so the template's members should be protected rather than private. The skip-on-failure path and the app options must match the old code exactly. The existing tests running and skipping as before are what confirm the move.